The delta writer misses copies that go back the same distance as an earlier TargetCopy, not just the most recent one, so patches for row- or record-structured data come out larger than they need to be. Checking more candidate lines makes the action and offset size helpers a hot path, so those size queries must also be cheap.

Right now NumberSize, ActionSize and OffsetSize are defined in the .cpp next to the encoders. ActionSize builds the full number through ActionNumber(SourceRead, length), and OffsetSize goes through OffsetNumber. That's fine for occasional use. But once the writer follows the lines of several earlier TargetCopies, it weighs every position and asks for these sizes many times at each one. An out-of-line call per query is wasted work. I'll make all three constexpr in the header so they inline, which also lets tests pin sizes with static_assert.

The header versions can't reach ActionNumber or OffsetNumber, which stay in the .cpp. So they compute the same numbers directly. For an action that is the length less one shifted above the two command bits, which never change the size. For an offset it is the magnitude shifted above a sign bit. I still need to confirm that ActionNumber really stores length minus one there. The .cpp copies then go away, so there is no second definition. A test should check that ActionSize and OffsetSize equal the bytes AppendAction and AppendOffset actually write, including negative deltas and the LongestAction boundaries.